Paths and messages with non-ASCII characters probably come out garbled on some consoles. The current fix switches the console for the whole process at startup. Everything the command-line tool writes to standard output and standard error should show correctly on any console without that switch. The info command's header report, file length, consistency verdict and error lines must read as before.

Today the info command writes its report with plain printf: one padded label and value per header field, then the file length via PRId64, then "consistent". If checkRgnHeader fails it flushes stdout and writes "inconsistent" with the reason through fprintf to stderr. All of this relies on the process-wide useUtf8Console call in main, which I am dropping. The aim is that the console no longer needs its mode changed globally for the whole run. So every direct printf and fprintf in this command has to go through the console-aware printing routine, which takes the stream as its first argument and probably converts text on the way out. The other commands, the shared RGN opener and main need the same treatment.

I keep the format strings exactly as they are, so redirected output stays the same byte for byte. The stream I pass decides where each line goes. I still need to confirm that the routine goes through the same stdio buffers. If it writes to the console another way, the fflush(stdout) before the stderr verdict would no longer keep the report above it on a shared terminal. It should also keep printf-style format checking. A test should pin down unchanged redirected output, and correct display of an input path with non-ASCII characters in the inconsistent message.